The small character-class helpers in the anonymous namespace, is_printable, is_graphic and is_space, are each squeezed onto one line. Nearby helpers such as to_lower use a multi-line brace style. This inconsistency makes the code harder to scan and diff. They should follow the same layout, with no change in behavior.

Right now is_printable, is_graphic and is_space are written as one-line function bodies, while to_lower directly below already puts its return statement on its own line. Another file has its own copy of is_space in the same one-line form and needs the same treatment. This is purely a layout problem. The predicates stay as they are: printable covers 0x20 through 0x7E, graphic covers 0x21 through 0x7E, and space is ' ' or 0x09 through 0x0D. I must keep each comparison exactly as written.

I could merge the duplicate is_space copies into a shared header. That would change linkage and include structure, though, and it goes beyond a formatting cleanup, so I'll leave both copies local and only reformat them. Probably the project's formatter config favors this style, and it's worth running it over the rest of the tree. Existing tests of these helpers should pass unchanged. A test pinning the boundary bytes 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x08 and 0x0E would confirm nothing shifted.